The band edges the engine uses are read back from the spectrum display's handles, so the editor's controls hold the band the user set. The engine's frame step and the host's "FFTDisplay" change both ask the editor where its handles stand. With no editor, "FFTDisplay" cannot restore the band. The band should live with the processor instead. "Low" and "High" place it, and a drag of the display's handles moves it. It should sit on a fixed grid that the handles cross one pixel per step, and it should work the same whether or not an editor exists.

Today the engine's ShowSpectra passes both magnitude vectors to the editor and then takes the band edges from the editor's BandLow and BandHigh, as the display's push would. The processor's kFFTDisplay case does the same, but only when pEditor is non-null. With no editor it leaves the edges alone. The "Low" and "High" changes set the engine's edge and then move a handle to the fraction v. So the source of truth is FFTDisplay's handle state, read through TeskEditorLink from every thread, the audio thread included.

I'll give the engine its own band marks, kept in a new TeskBandGrid.h and exposed through BandMarks(). "Low" and "High" place a mark with PlaceLow or PlaceHigh and show the handle at LowStep or HighStep. A new TakeBandFromMarks copies the marks into the edges. The parameter-change thread calls it for kFFTDisplay, and the audio thread does the same at each shown frame step.

Going the other way, the editor listens to FFTDisplay through a handle listener and calls Move with the pixel offsets. I considered keeping the read-back and only making the handle values atomic, since the code already comments that they are. That would still leave the band in the editor and still leave nothing to read when there is none. So BandLow and BandHigh leave the interface, ShowBandLow and ShowBandHigh take grid steps, and the editor constructor takes a marks pointer that must outlive it.

Edge cases come next. HandlesDragged must tolerate a null marks pointer. A static_assert ties the display width's HandleTravel to kBandGridSteps, so one pixel is exactly one step. Otherwise a drag offset and a mark step would drift apart. "Low" sets the edge immediately, but the mark is quantized, so the edge probably changes to the grid value at the next re-read. I'll say that in a comment rather than hide it.

Tests should pin down several things. Placing Low or High yields the step that is shown. TakeBandFromMarks produces the edges that the marks hold. A drag's offsets move the marks. A kFFTDisplay change with no editor still sets the band from the marks.